Directory windows, dialogs and test fakes reach the main window through a global MainForm() lookup. This ties them to the concrete main form and hidden global state. Each child window should know the frame that owns it, so tests can supply their own frame and production code can do the same.

TMDIChild is getting a constructor that takes the owning frame, and code that used MainForm() is moving to asking the window for its Frame(). TFakeDirOpsWindow in this test file still calls the default base constructor, so it has no frame. Anything it does through the frame would then see null, such as dialogs parented on the frame or transfer destinations listed from it. That would quietly skip behaviour the tests expect.

I'll add an optional frame parameter to TFakeDirOpsWindow that defaults to nullptr and pass it to TMDIChild. Open() will pass form.get(), the main window the fixture already adds children to. That matches how TTestDirWindow is being adapted. The default keeps any direct constructions compiling. The counter reset in Open() stays as it is. A test should check that a window opened through the fixture has the fixture's form as its Frame(), so that operations which probably look for the frame still reach the real main window.